Every database-backed test class repeats the same setup and teardown. Each one loads the language texts, forces the data folders, makes a recording user interface and a data module, and creates a fresh test database under its own name. It also carries its own db() accessor. Adding a new collection test means copying all of this again, and a fix to the setup has to be repeated in every file. The setup should live in one shared place and do the same thing for every test.

The want-list test is one of many classes built the same way. It derives from QObject and holds its own unique_ptrs to a RecordingUserInterface and a TDM1. It defines db() as dm->MainConnection. In initTestCase it checks LoadLanguageTexts, calls ForceDataFolders, builds ui and dm, and verifies CreateRNZDB on TestDatabasePath("wishes"). cleanupTestCase resets dm before ui. The video files, import, loans, group edit, homepage and info pane tests have the same block with the database name changed, and the info pane test also fills its fixture in initTestCase. I'll move it into a shared CollectionTest base that owns ui, dm and db(). It offers openCollection(name), returning bool so the caller can wrap it in QVERIFY, and closeCollection().

The base has to keep the order of the current code. The language texts and data folders are set up before the data module exists, and on close dm is reset before ui. The helpers exec and scalar still call db(), so db() must be callable from the subclass. The info pane test fills its fixture after openCollection, so the helper must leave the connection open. The existing tests are what check all this. Each should still create its own database and pass unchanged.